Several depreciation test fixtures each carry their own private copy of the same small routine. It writes a set of column/value pairs into one row of a calc schedule. The ZazData fixture and the DmDCalc fixture both define it in an anonymous namespace. These copies can drift apart, and every new fixture has to write the same code again. The goal is one shared row-filling helper that all depreciation fixtures use, while test behaviour stays as it is.

Right now TDmZazFixture has a local Fill(TCalcSchedule&, int, const TColumnValues&). It loops over the pairs and calls GetSchItem(row, column)->SetText(value). AddGroup and AddAsset use it for group rows, asset rows and each embedded book row. DmDCalc_fixture has the same loop, written against TCells, and uses it in TDClcTestBed, FillRegister and FillLargeRegister. The two bodies are the same. Only the name of the container type differs, so TColumnValues and TCells probably alias the same pair container. That needs checking, so that one signature accepts both without a conversion.

I'll move the loop into a shared depreciation test-fixture header. Both fixtures will include it and call FillScheduleRow. I'm keeping it in test-only code rather than in production ScheduleCells.h, which the grid form uses for CellAt and SetCellAt. Filling a whole row from an initializer list is a fixture convenience. The exempt schedule tests get a similar shared RowEntry fixture, but that is a separate module.

Nothing here should change behaviour. The existing register and ZazData tests should still pass unchanged, and they are enough to show that rows are still filled column by column. The main thing to check is that the build resolves a single definition with no ODR clash.